The matrix-vector kernels prepare the activation row (the unpacked q8_1 forms and the fp32 widening) on the host before any work-group runs, outside device work. It should instead be built inside the launch, still once rather than once per weight row, and the header comment should describe this.

Today the q8_1 matvec builds its Slices::Row on the submitting thread before submit_kernel, and the q5_k kernel widens a non-fp32 input into a std::vector before the launch. Both therefore read the activations before device work starts. That probably breaks when the input is only ready once the queued work runs. I am moving both builds inside the parallel_for body through the shared per_launch helper, keyed on g.launch_serial. The row is then built once per launch and per pool thread, not once per work-group or per row. A plain thread_local would go stale between launches. Building the row in every work-group would repeat K bytes of work per weight row.

The fp32 input path still returns the input pointer directly. The comment in this header said the row is unpacked "once per launch", which is no longer exact, so I am rewording it to say once per launch and pool thread, pointing at per_launch.h. A test should check that results stay correct across back-to-back launches with different activations. That catches any reuse of a row from an earlier launch.